Building the Xray config document costs more than it should, and the VLESS outbound is one of the places where it shows. The user entry, the server entry and the proxy outbound are each built from nested initializer lists. These create extra intermediate values, and each object then grows member by member. The proxy outbound should be built with less needless allocation and copying. The output must stay the same: the same keys, the same values, and "flow" appearing only when it is set.

Today userEntry, serverEntry and proxyOutbound return brace-initialized Json objects. With this JSON library, a nested initializer list first builds each member as a two-element array and only then decides it is an object, so every key/value pair costs an extra temporary. The object also starts empty and reallocates as members arrive. The other builders in coreconfig are moving toward the objectWithRoom helper, which presumably returns an empty object with its member storage reserved. The VLESS outbound should follow the same pattern so the whole document is built the same way.

I plan to build each object with objectWithRoom, sized to the most members it can hold. That is 3 for the user (id, encryption, optional flow), 3 for the server (address, port, users), 5 for the outbound, and 1 for settings, which holds only vnext. I then assign the keys one by one. The flow string is already a local, so I move it in instead of copying it. I also move the streamSettings value in, as before. The small mux literal can stay as an initializer list because it is a single bool, and the same goes for the Json::array wrappers around the single user and server. I won't go further, for example by caching parts of the outbound, as is done for the static routing rules and the DoH server. This entry depends on the node and the options, so nothing here is fixed.

The output has to match exactly. The user entry must still omit flow when it is empty. The address must still pick kNodeAliasName when needsDomainAlias holds, and the server value otherwise. The port must still default through nodeInt. A test should pin the serialized outbound for a node with a flow and one without, and for an aliased domain and a plain one. It should also check that the tag, protocol, vnext layout and "mux.enabled == false" are unchanged. The test should compare parsed JSON rather than text, so that member order does not matter.